Checksum lists today can only be tagged "MD5 (NAME) = DIGEST" or "ETag (NAME) = DIGEST". The tool needs to read and write lists for other checksum algorithms too: CRC32, CRC32C, CRC64NVME, SHA1 and SHA256, including their multipart (composite) forms. A tagged line should carry the name of its own algorithm, and a list should be checkable whatever algorithm its lines name. Without this, lists made with other checksums, such as those a storage service reports, cannot be produced or verified.

At present BeginsTaggedLine only tries two openings, TagOpen ("MD5 (") and ETagTagOpen. Each may appear with or without the space before "(". The answer is a bare bool. TLineForm can choose between MD5 and ETag and nothing else. The list reader therefore cannot tell which algorithm a tagged line names, and the writer cannot name any algorithm but MD5.

I plan to replace the bool with TaggedLineAlgorithm, which returns an optional TSumAlgorithm. An "ETag" word maps to MD5, because an ETag is an MD5 of parts. Every other word comes from AlgorithmName, so the spelling used when reading a line matches the spelling used when writing one. I'll keep BeginsTaggedLine as a thin inline wrapper, since callers that only need a yes or no shouldn't have to change. The per-word check becomes one helper: the word, an optional space, then "(". In the implementation, ETag need not be tried before MD5, because both names map to the same algorithm. TLineForm gets an Algorithm field that defaults to MD5, so existing forms still write "MD5 (". When ETag is set, the word stays "ETag" whatever Algorithm says. The header comment also has to mention composite digests, which are Base64 or hex followed by "-" and a part count.

Several other places need to follow. The check-line reader has to record each line's algorithm and check the digest length against that algorithm. Untagged lines get an algorithm from the run. The jobs and the part-size search have to take the algorithm. Messages should say "composite checksum" where they now say ETag, and the malformed-line message should name the run's algorithm. Tests should cover every algorithm word, with and without the space, and confirm that "ETag" reads as MD5. A word that is a prefix of another, such as CRC32 against CRC32C, must not be mistaken. Text like "MD5x (" has to be rejected. Finally, formatting and then reading a line should give back the same algorithm.